The generic registration form and its rules object share the job of reporting errors. Loading a record reports its own database failures. The duplicate check returns a yes/no/failed value, and the form then builds the warning itself. Saving and deleting return bare codes, so the outcome is partly reported inside the rules and partly by the form. A delete blocked by records that still use it goes through a separate warning path. I want every operation to return one outcome that the form shows in the same way: a message, which field is at fault, and a success text when the operation worked. Numeric fields should round and display consistently.

Today frmCadastro trusts RegrasCadastro to handle part of every failure. carregar calls gfTratarErro itself and returns an empty optional. That means "the query failed" and "the row is gone" look the same to carregarRegistro, which treats both as "now typing a new record". verificarDuplicidade receives an optional<bool>, works out on its own which widget and label belong to the first compared column, and writes the "Registro já existe" text itself. gravarRegistro throws away everything except an int. excluirRegistro unpacks an Exclusao, and both it and btnExcluir_Click send "in use" lists through avisarEmUso, which writes to the status bar and opens a dialog. Each path reports in its own way, so the rules cannot be reused without the UI side effects.

The cause is that the rules have no single way to say what happened. My plan is for each rules call to return a Resultado. That value is a success, a refusal tied to a column, or an unexpected failure. Where a call also produces data, such as the loaded values or the list of uses, the data goes out through a parameter. The form then passes every outcome to the shared mostrarResultado, and everywhere except carregarRegistro adds a small locator, campoNaTela, that maps a column name to its control and label. The description column maps to cmbDescricao and lblDescricao. I considered keeping avisarEmUso and adding similar helpers for each case, which is the pattern the code suggests. That would just add more one-off paths. With a single presenter, label colouring, status text and dialogs behave the same on every screen. The duplicate message moves into the rules, next to the check that produces it.

The edge cases need care. In carregarRegistro, a failed load now gets reported, resets the current record to 0 and returns, so a stale id is never kept. A load that succeeds but finds no row still falls through to the existing "gone meanwhile" branch. In btnExcluir_Click I have to tell apart a failed usosDe query, which shows that failure, from a successful query that found uses. For the second case I build a refusal from RegrasCadastro::mensagemEmUso with no column, and the record stays loaded. When the duplicate check passes, I set the result's column to the first compared column, so the presenter turns that label black again, as aprovarCampo did. After save and delete the window still clears whatever the outcome was. The difference is that the outcome is now shown first, with textoSucessoGravacao(false) or textoSucessoGravacao(true) as the success text.

Numeric fields change at the same time. parseBr plus roundDecimal on read, and formatBr on write, become Quantidade::ler with the field's decimals and Quantidade::deVariant(...).formatar(). The value is then rounded once to the decimals shown, and the DOUBLE column holds exactly that decimal. Empty text still gives a null QVariant, and a null value still clears the edit.

More has to change elsewhere. The header needs the new signatures. gravarRegistro and excluirRegistro now return Resultado, so subclasses that override them, probably screens like frmtmoed and frmRotei, must be checked and updated. avisarEmUso goes away. The local novoBotao helper is copied in several forms, so it gives way to the shared button header. Other callers of the old carregar, duplicado, usosDe and excluir signatures still need a look.

Tests should pin down four things. A failed load leaves the current record at 0. A missing row is treated as a new record without an error. A duplicate marks the first compared field's label, and a non-duplicate clears it. A delete blocked by uses names them and keeps the record loaded. Numeric round-trips should keep exactly the shown decimals.